When the clustering chain is given too many points, it tries to allocate several N-by-N matrices of doubles that exceed the machine's physical memory. The kernel then kills the program without any explanation. Instead, such a run should be refused up front with a clear input error. That error should say how much memory the point count needs and how much the machine has.

Today check_options validates only the option values against the point count, such as the number of groups, the neighbour count and the global scale. Nothing compares the size of the data with available memory. At its peak the chain probably holds four N-by-N double matrices: the distances, the plug-in's two outputs and, for a distance file, the matrix as read. So a large N silently leads to an out-of-memory kill. I estimate the need as 4·8·N² bytes, computed in double to avoid overflow. I take physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h. If sysconf fails, the product is not positive, so I skip the check rather than refuse. I throw input_error, reporting the need rounded up and the machine's memory rounded down, both in whole GiB. A try-allocate-and-catch approach is unreliable, because overcommit lets allocations succeed and the kernel kills the process later.

The check goes first in check_options so that it applies whatever the options are. The test should call check_options with 4000000 points and pin down the message prefix "4000000 points need about 476838 GiB…". The machine's figure varies, so the test matches only the prefix.